Archive helpers return an archive-specific result type, while the XLS reader still reports failures through a bool plus an error-string out parameter. Fallible operations in the codebase should share one result type that carries success and an error message. That keeps callers uniform and stops every module from inventing its own way to return errors.

Today UnzipAll, UnzipEntry and ZipFiles return TArchiveResult. Callers test it as a bool and read its Error text on failure. The update installer in this file does exactly that in ApplyPatches and ApplyFull, and so do the patch checker and the tests. Meanwhile ReadXlsFile, ParseSheet and DumpWorkbook use the older bool-plus-QString& error style. A single general result type, TResult, with an Ok flag, an Error string, an explicit-bool test and a Failed(text) factory, fits both. So I am renaming rather than keeping TArchiveResult and adding a second type beside it.

In this file the change is only the declared type of the `unzipped` locals. The `!unzipped` checks and `unzipped.Error` messages stay as they are, so the installer behaves the same. Every other TArchiveResult use also has to move: the archive implementation, the patch checker and the archive tests. The XLS functions switch to returning TResult, and I should check that their error texts come through unchanged. The existing tests, which check both the bool result and the exact Error text, should keep passing.